The four-lane float stages currently run only as SSE2 code, even on machines with AVX2. They should use the wider instructions where the CPU has them. Output must stay bit-for-bit identical to the SSE2 path, because renders have to be reproducible whatever machine they run on.

The header holds the four-float SSE2 lane type, and the voice stages lean on it heavily: VoicePolish, VoicePerformance and LiquidVoice each run long per-sample loops of lane arithmetic. Everything is built for the baseline x86-64 target, so a capable CPU never gets AVX2 code. I want per-function clones chosen at load time. A global -mavx2 is not an option, because it would drop older machines. The catch is rounding. If I name FMA, GCC contracts a * b + c into fused ops and the results drift from SSE2. So I name only "avx2", which has no fused multiply-add, and every clone rounds exactly as the baseline does.

I put the attribute behind a macro, TALVERY_WIDE_CLONES, which expands only on GCC (not clang), x86_64 and non-TSan builds. Everywhere else it expands to nothing. The stage files that get the macro also need this header, and they may need -Wpsabi silenced, since the vector arguments stay inline. A test should pin down bit-identical output between the AVX2 clone and the default clone for the same input.